When a saved state contains a PARAM element that repeats an attribute, such as two value attributes, the restored parameter and the state written out afterwards should agree. The first occurrence should win, even when that first value does not parse. Today the live value and the next save may disagree, so a reload does not reproduce the session. Separately, the check on the saved block should not rely on the order of host parameters.

The existing rule is that the first entry of a repeated id wins, as TheFirstEntryOfAnIdWins covers. Nothing yet covers a single PARAM element that repeats an attribute. The parser probably keeps all the raw attributes. Whatever reads "value" for the live parameter may then take one occurrence while the tree kept for saving writes out another, or both. So I want one clear rule: the first value attribute decides, for host parameters and for the InternalParameters tree alike. That holds even when the first one is junk like "abc" and a valid "6" follows. The test expects eq1GainDb to end at -1.0 in that case, which is probably the fallback for an unparseable value. I need to confirm that is the actual default and not a coincidence. Skipping to the later valid attribute would be friendlier, but it breaks the first-wins rule that the rest of the restore logic follows.

The test should pin both halves. The live values after restore should be nimbAmount at 0.25 and eq1GainDb at -1.0. Saving that processor and restoring into a fresh AudioProcessor should give an equal snapshot. I am also loosening SavedBlockIsTheFrameworksBinaryXml. It checks that nimbAmount, microPitchMacro, wetOnly, outputTrimDb and bypass are each present by id, instead of requiring nimbAmount to be the first child, since the ordering of the host parameters should not matter.